The command-line parser for setup.exe's switches sits with the install steps and shares their catch-all namespace, although it only serves start-up. It should live beside the start-up code, under a namespace that says so, and its switch tests should follow it.

Today ParseSwitches, Mode and Switches are declared in install/cmdline.h inside MODULE11, the same namespace as the install state and copy steps. Start-up is the only real user: it reads the switches to pick interactive, silent or very silent runs and the install and system folders. Start-up itself is moving from windows to its own startup namespace and folder, and it is taking the unattended path with it. So the parser moves to startup/cmdline.h under namespace startup. Leaving a using-alias behind in MODULE11 would keep the muddle, so I change the callers instead.

This test file only needs its include and its three qualified names switched to startup::. The table of cases, covering quotes, blanks, case, both switch marks, repeats and bad values, stays as it is. It should keep passing unchanged, which confirms the move altered nothing in the parsing. Any other file that still includes install/cmdline.h needs a look.